The case table in the ScoreServerRequests test "TimesAndTablesAtTheirBounds" has its trailing comments padded out to one wide shared column. That layout is probably not what the project's formatter produces, so formatting the file would keep rewriting these lines. The table should follow the normal style, with no change to what the test checks.

Each case in the table holds a time split into whole seconds and a fraction, a table number and an expected accepted flag. The trailing comments on "whole seconds, no fraction", "a fraction alone", "no time" and "the table count" are all pushed to one far column with long runs of spaces. That padding likely came from hand alignment, or from an earlier layout. It is not how the formatter lines up trailing comments: it aligns only consecutive commented lines, and only as far as the longest line in that run needs.

I will lay the comments out that way. The first three lines keep a shared column that is just wide enough. The {60, 0, scoreserver::kTables, false} line gets a single space before its comment, because the uncommented kTables - 1 line above it breaks the run. I am not touching the values, their order, the other cases or the loop. Because the test's behaviour is unchanged, no new assertion is needed. The existing checks still cover zero time being refused, the last valid table and kTables itself being refused.